In the buffer ledger, the query functions LiveCount, FreedCount, DoubleFreeCount and IsLive each repeat the same steps: get the ledger, enter its critical section, read one value, leave, return. This copy is easy to get wrong. A missed leave or a read placed outside the lock would go unnoticed. The test fixtures are being merged into one shared class at the same time, and the ledger should get the same tidy-up. The wanted result is that each query states only what it reads while the locking behaviour stays exactly as it is now.

Today every ledger query calls TheLedger(), then EnterCriticalSection on ledger.cs, copies one value into a local, calls LeaveCriticalSection and returns the local. Only the value differs: mapFreed.size() minus nFreed, nFreed, nDoubleFrees, or a lookup of the pointer in mapFreed that counts as live when the entry exists and its flag is false. That is four copies of the same lock dance. Another query or another field would add a fifth.

I'll add a small template near TheLedger() that takes a reader callable. It locks, calls the reader with the ledger, unlocks and returns the result. The return type is deduced from the reader with decltype, so size_t and bool both pass through unchanged. Each query then becomes a lambda. IsLive captures pBuffer by reference; that is fine because the lambda runs synchronously inside the call. The result is copied out before the lock is released, same as now. I'm deliberately not writing an RAII lock guard. It would add a type of its own, and this use only needs the enter/leave pairing in one place. The readers are trivial reads on containers and counters and probably can't throw, so the manual leave keeps the current behaviour. I'll leave Allocate, NewBuffer and Reset as they are.

There's no change to behaviour, so the existing tests are what matter. The shared ClientFixture checks DoubleFreeCount in TearDown, and the raw-client write test now also sends a refused buffer with length 0 and then -1. It checks IsLive on that buffer and expects FreedCount to reach 4. Those tests should pass unchanged and confirm the refactor keeps the counts and the liveness result.